The same ASCII lower-casing loop is written out by hand in several places: session path resolution, table field lookup, the in-memory table, table family discovery and the demo option checks. Some copies are local `lower` helpers and some are inline loops. I want one shared, consistently behaving case-folding routine, so that case-insensitive name matching cannot drift between modules.

In `Session::resolve` I build the cache key by appending `dir` (trailing slashes stripped) and a '/', then lower-casing `fileName` character by character with `std::tolower` on an unsigned char. Only for that loop does the file include `<cctype>`. The same fold appears as a local `lower` in the memory table, the table family code and the demo generator, and inline in `Table::open` and `Table::fieldIndex`. If one copy changes, for example to handle bytes differently, keys in one cache stop matching lookups elsewhere. I'll use a single `lowerCase` from a core header everywhere and drop the private copies.

Here I can write the key as one const expression, `d + '/' + lowerCase(fileName)`, and remove the `<cctype>` include. Only the file name is lower-cased, not `d`, and that has to stay exactly as it is so cached keys keep the same meaning. A test should check that the same directory asked for with names differing only in case resolves to the same path, and that a missing file still resolves to an empty string.